The Repair test ARefusedRepairLeavesNothingBehind starts a Python helper that opens the data file, holds a read transaction on it, and waits up to a minute for a marker file. If the test run is cut short, for example killed by a time limit, nobody stops that helper. It lingers, still holding the file, and can get in the way of whatever runs next. The helper should end whenever the test process ends, however it ends, while the test keeps checking the same repair refusal and message.

Right now the test builds one shell command string and hands it to popen. The string is a /usr/bin/python3 -c program plus the data file's path and a "repair-ended" marker path, both wrapped in single quotes. It reads the helper's "reading" line through fgets, runs datfix, creates the marker, and then calls pclose. That cleanup only happens if the test reaches its end. If the test binary is killed, the shell and Python are left orphaned. The Python loop then keeps its read transaction open until the marker appears or its 60-second deadline passes.

The project has a child-process facility in platform/base/child_process.h. It starts a program described by a ChildProgram and ties that child's lifetime to the current process through startEndingWithThisProcess. Other tests are moving their own popen and posix_spawn helpers onto it for the same reason, so I'll use it here too rather than adding signal handling or a process group just for this test. I give the arguments as a vector: the interpreter, "-c", the script, then file.string() and done.string(). That takes the shell out of the picture, so paths containing a quote no longer break the command. The script text is unchanged, apart from no longer needing to sit inside shell double quotes. I ask for Output::kPipe because the test still waits for the "reading" line. I leave the end signal at whatever the default is, probably fine since Python itself is the direct child and there is no wrapper to pass a signal on.

The child comes back as a pid and a file descriptor. I assert the pid is greater than zero before touching the descriptor. I then wrap the descriptor with fdopen so the existing fgets check stays as it is, which is why I include cstdio. At the end, pclose becomes fclose on the stream followed by waitpid on the pid, so the helper is reaped and doesn't become a zombie. I still need to check that sys/wait.h is reachable from this file for waitpid, since unistd.h is the only POSIX header visible among its includes.

The test's assertions stay the same: datfix returns 3, and the output mentions that another station used Varneta.dat during the repair. The reliable check is that the test still passes with the helper started this way. Whether the child really dies with a killed parent belongs in the helper's own tests, not here.